MinSquareTree currently keeps two full n×n arrays of doubles alive at the same time: the variance matrix it reads from its argument, and a separately allocated weight matrix built from it. For large inputs this doubles the peak memory of the variance-and-weight stage for no benefit, since the variance matrix is not needed once the weights exist. I want that stage to use a single n×n buffer. The results, the weights, and every existing error message (non-symmetric matrices, negative variance or distance) must stay exactly as they are, and the user's own matrices must still never be modified.

Right now MinSquareTree reads Var into a const local vector, passes it to settle_MinLen, then to weigh_pairs. weigh_pairs assigns d.weight a fresh n*n block of zeros. It walks the pairs i < j, checks symmetry and signs, gathers the PairStatistics, and writes 1/vij into both halves of d.weight when vij is positive. So var and d.weight coexist at full size, even though var is dead after this call. Freeing var afterwards would not lower the peak. Folding the weighting into read_square would mix input parsing with validation, so I prefer turning the private copy into the weights in place.

I'll make weigh_pairs take the vector by rvalue reference, move it into d.weight, and rewrite each entry in place. The loop must still read both halves before writing anything, because the symmetry test compares wij against wji. Each unordered pair is visited exactly once, from the i < j side, so I read vij and wji, run all four checks, zero both, and then set both to 1/vij if vij > 0. Zeroing first keeps a zero-variance pair at weight 0, as the old zero-filled array did. The diagonal was never read before and stayed 0, so I clear it to 0 explicitly at the start of each row. The lower-triangle entry for a pair is only touched when that pair is processed, so no entry is read after it has been converted. I need to include <utility> for std::move.

On the caller side, var loses its const and is moved into the call. settle_MinLen still runs before the move and sees the raw variances. After the move var is in a moved-from state, so I still need to check that nothing later in MinSquareTree reads it. If userror fires partway through, d.weight is left half converted. That is only the local LsqData, and the caller's matrices stay untouched as the comment promises. I should probably still confirm nothing relies on d.weight after an error.

A test should pin down several things. Weights and the final tree must match the previous behaviour on ordinary input, including pairs with zero variance and a nonzero diagonal in Var. An asymmetric variance matrix must still be reported as not symmetric, even when the mismatched entry sits in the lower triangle. Negative variance and negative distance must still give their messages.